Scaling a plot over millions of data points is slow. Every included line goes through a per-line walk with a call into the statistics counter for each point. Also, every pass that visits included lines still reads each line even when all of them are included. The scaling, statistics and histogram passes over large files should get faster without changing any result, including the order in which points are counted.

Right now the scaling walk in Scaler goes line by line through first_included/next_included. For each line it visits every formula and calls count_point, which lives out of line in the statistics source file. The statistics pass and the histogram binning both loop over data->lines() and check included() themselves. I plan to add a DataFile::for_each_included visitor. It skips reading the lines when every loaded line is included, because then line k sits at position k. The scaler will gather positions into blocks of kProgressEvery and run each formula over a block in a tight loop, which keeps line order within each formula. For that inner loop to be inlined, count_point has to live in the header. That in turn means kTooBig moves to the header, and the header needs algorithm and cmath.

The visitor returns false to stop early. That keeps the "first too-big value ends the formula" rule and the "position beyond size" break. The statistics walk used to skip such positions with continue, and since lines come in position order, stopping there is equivalent. Tests should pin down that statistics, ranges and histogram counts stay identical with all lines included and with some lines excluded. They should also cover a value just above 1.5e150 midway through the data, and a data count that is not a multiple of the block size.